In the text window, Ctrl+Z only does something right after a command has run, when it removes that command's output. At any other time the key is swallowed, so typing and edits such as a Shift+Backspace deletion cannot be undone. The window also ignores Edit > Undo and Edit > Redo. Ctrl+Z and both menu commands should undo and redo ordinary edits one change at a time, while keeping the existing behaviour of removing command output.

In `EditSubclassProc`, the Ctrl+Z path probably checks `d->justExecuted`. When the flag is set, it clears the command's output with `WM_CLEAR`, empties the undo buffer with `EM_EMPTYUNDOBUFFER` and resets the flag. When it is not set, nothing happens and the handler still returns 0, so the rich edit control never sees the key. That is the bug: the keystroke is eaten without any undo. `TextWndProc`'s command handler covers cut, copy and paste but has no undo or redo cases, so the menu items do nothing too.

The fix is to let the rich edit control do the undo work itself. I'll add an else branch that sends `EM_UNDO`, and I'll handle `cmdUndo` and `cmdRedo` by sending `EM_UNDO` and `EM_REDO` to `d->edit`. I'm not writing my own undo stack, because the control already groups a run of typing into one change. When the edit is created I'll also set `EM_SETUNDOLIMIT` to 100, next to the existing `EM_SETLIMITTEXT` call, so the control keeps a multi-level history of up to 100 changes. The special case stays as it is: emptying the undo buffer after removing command output means a later undo cannot bring the output back. The `cmdUndo` and `cmdRedo` identifiers and their menu entries still need checking, and probably adding, wherever the other `cmd` values are defined.

The test should run a command, delete with Shift+Backspace, then type two characters. A single Ctrl+Z should remove both characters as one change. Redo and Undo through `WM_COMMAND` should each restore and remove them. A further Ctrl+Z should bring back the deleted text, which confirms the history reaches back past the typing.